The Classic and Slanted tab appearances each compute their client margin with the same block of logic. When the colour set is a visual style and the frame style is a full border, both reserve extra room on the right, and on the bottom as well when the tabs sit at the top or left. Because this rule lives in two copies, a fix or a new appearance can easily let them drift apart. I want a single shared definition of this styled-pane margin that both appearances use, with no change to the margins they produce today.

Right now CXTPTabAppearanceClassic::GetClientMargin and CXTPTabAppearanceSlanted::GetClientMargin have the same body. Each starts from the base CXTPTabAppearance::GetClientMargin, which returns the paint manager's m_rcClientMargin. If GetColorSet()->IsVisualStyle() is true and m_nFrameStyle equals xtpTabFrameBorder, each adds 2 to the right edge. It also adds 2 to the bottom edge when GetPosition() is xtpTabPositionTop or xtpTabPositionLeft. Nothing is broken at the moment. The problem is that the pane-edge allowance is stated twice, so the two copies can drift apart.

I'll move this body into a protected helper on the base class, GetStyledPaneMargin, next to GetColorSet and GetPosition, which it already uses. Then both overrides just return it. One detail matters. The helper must call CXTPTabAppearance::GetClientMargin explicitly instead of making a virtual call. Otherwise, when the Classic or Slanted override calls the helper, the call would dispatch back into that same override and recurse without end. I'm not making this the base GetClientMargin itself. Other appearances probably depend on the plain margin, and changing the base would alter their layout. An opt-in helper keeps the change local to the two appearances that want it.

Behaviour should be identical for both classes, so the header needs the new declaration. A test should compare the margins for each combination. That means visual style on and off, frame style border and not border, and all four positions, checked on both appearances against the values they give now. In particular, right and left positions should both get the right-side +2, but only top and left should also get the bottom +2. It is worth checking whether any other appearance carries the same copied block and could use the helper too.